Mail and news handling has copies of the same logic in several places. The mailbox list and the status screen's news list each walk a player's message list under the mail lock, checking the player index and filtering by a message flag. The mail pop-up keeps its own snapshot of a message, almost the same as the mailbox's view, and it has its own lookup-and-mark-read routine. I want one snapshot of a message that both the mailbox and the pop-up use, and one shared way to walk a player's messages. Behaviour should not change: the same rows, the same read marking, the same reply and address data.

At the moment MailRowSerials and CollectNewsRows use the same loop. Each one returns early when the player index is out of range, takes a WorldLockGuard on kLockMail, walks world.messageLists for that player from head.next() until it comes back to the head, and skips any message without the wanted flag (kMessageEmail in one, kMessageNews in the other). The pop-up file has its own MailCopy struct, a CopyOf function, and a CopyReceived function that holds the lock, calls FindPlayerMessage, copies the message and may set kNewsItemRead. That last function does exactly what ReadMail does, except that it copies more fields.

I'll pull the walk out into a shared helper in screens/common, ForEachPlayerMessage(world, owner, flag, callback). It takes over the bounds check, the lock and the flag filter, so both callers shrink to a lambda that takes a const PlayerMessage&. For the snapshot, I could keep MailCopy and make ReadMail use it. I prefer to widen MailView, since it is already the public type. It gains flags, minister (taken from fromWord), and the three masks (to, copy, blind copy). The copy code moves into a public ViewOf that both ReadMail and the pop-up call. CopyReceived then only forwards to ReadMail with the local player. The pop-up reads m.read where it used wasRead. The header needs PlayerMessage declared, so I'll move its hand-written forward declarations to a shared forward-declaration header, which also has to declare PlayerMessage. I should check that.

ReadMail used to build a view and return it empty when the message was missing. It now returns {} and gets found == false, which is the same result. ViewOf has to run under the mail lock because it reads texts through pointers, and the header comment should say so. The pop-up calls ViewOf on a draft letter it owns. That was true of CopyOf before, so nothing changes there. The helper has to keep the check for a null node as well as for the head node.

Tests should check four things. Serials come out in reverse order when newsAtBottom is set. An owner that is negative or equal to kMaxPlayers gives an empty result. News rows are still filtered and marked urgent by kUrgentNewsImportance. ReadMail fills in the masks and minister, and it sets the read flag only when markRead is true.